The report writer's title page exists in name only. It has no fields for the company, author, report date, comments or column captions, and it cannot show a logo. Users need to fill these in and have them stored. They also need to choose a .jpg or .bmp logo with "Set Image" and remove it with "Clear Image", with a preview. A saved report project should read these values back exactly as they were stored. This matters because the title page is the front of every report produced.

The TitleDlg class today has a public interface, including resetCaptions and leavePage, and nothing behind it. There are no controls, no member state and no private helpers, so nothing can be entered, shown or written. I want the page to own its widgets: line edits for company and author, a dated/undated radio pair with a date editor, a comments box, four caption boxes with per-caption changed flags, a logo path box, a preview frame and the two image buttons. It keeps a reference to the ReportContext so it writes through the shared settings. That is why the sheet now has to delete its pages while the context still exists.

For the preview, I paint through an event filter on a plain QFrame rather than subclassing a widget. The geometry goes into a free function, fitLogoRect. A picture that fits is drawn at its own size. A larger one is shrunk with its proportions kept. Either way it is centred. loadLogo returns false when the file cannot be read or decoded, keeps the previous logo and shows no message. chooseImage refuses anything that is not .jpg or .bmp, with a message. clearImage drops the logo and stores an empty path. An m_programmatic flag stops setters that fill controls from marking the document modified or counting as caption edits. I keep the title date as the stored cDateTime, so a project's value reads back unchanged rather than being rounded through the widget. writeSetting reports a store failure with the warning icon.

Tests should pin fitLogoRect for both the fitting and the oversized case, including the centring. They should check that a failed load leaves the old logo in place, and that clearing the logo stores an empty path. A project round trip through the sheet should bring back the company, the date and the edited captions unchanged.